When a snippet file is saved, hot reload runs every registered kind's static rebuild over all its live objects. Each kind keeps its own registry of instances, and each decides for itself whether the saved file concerns it. The caller can only see a bare total of objects rebuilt. We want a rebuild to reach exactly the live objects built from the saved file and no others. The caller should also learn how many objects accepted the rebuild and how many refused it.

Today this point generator keeps a file-static set of raw pointers to every live pointdata and registers a static rebuild function on construction. On a save, that function walks the whole set and calls replacesnippet on each expression, skipping those where nothing is replaced. It then builds a new program with "update" and "zero" kernels and adds to a count. The curve generator and the particles class copy the same pattern with their own sets. So membership and relevance are duplicated per class, and the only result is an int that mixes everything.

I move the bookkeeping into the reload layer. Each pointdata owns a reload entry holding a callback to its own rebuild, and the entry registers and unregisters itself on construction and destruction. That makes the explicit destructor and the set unnecessary. The constructor records snippetname(expression) as a file it is built from, but only when that name is non-empty. Because rebuildfrom only calls entries listing the saved file, the member rebuild no longer needs to check whether replacesnippet matched. It rebuilds, swaps in program and expression, and returns true. rebuildfrom now returns a count with accepted and refused objects separately. The curve generator tracks both expression and prefix, and the particles class tracks particles.cl, in the same way.

A test should save a snippet that one curve and one cloud were loaded from, next to a curve built from literal code. The rebuild should report two objects, and the curve's next step should use the new kernel. After the cloud is replaced by a default generator, the rebuild should report one.